When MCI music is stopped, or a playing MIDI handle is deleted, the program's message hooks get a chance to run. If a hook deletes that same music, or creates new music in its place, the stop and delete afterwards write into freed memory or into another music's record. They should leave any other music untouched and report the handle as gone.

In StopMidiMusic with backEndMode 0, I call HandleMciNotify and then pump the frame messages five times. That pump serves the window's messages, and a program's hook there can delete this very music or shut the sound system down. Afterwards I still write playing and seenPlaying through the music pointer I fetched before the pump. If the record was freed and a new music took its memory, I clear the other music's playing flag. DeleteMidiHandle has the same fault one level up. It keeps its pointer across StopMidiMusic and then unloads and releases the segment and frees the data through it.

Refreshing the pointer with Musics.Find(handle) right after the pump is enough. Find goes by handle, so a successor that reuses the memory gets a different handle and won't match. If the lookup fails, StopMidiMusic still deletes the temporary MIDI file and returns 0, skipping only the flag writes. DeleteMidiHandle looks the music up again after the stop and returns -1 if it has vanished, since there is nothing left to delete. The DirectMusic branch doesn't pump, so it keeps its pointer. A test should install a pump hook that deletes the victim and creates a successor with playing, midiData and midiSize set. For both stop and delete, it checks that the successor is unchanged and that the victim's status is -1, and that the delete returns -1 while the stop returns 0.